In full screen, the zoom is always the largest factor at which the window fits. On a screen only slightly larger than the window, that gives a zoom a few percent above 100 %. The text then leaves the layout's crisp bitmap font for a blurrier scalable one at nearly the same size. Such screens should stay at 100 %.

Today `largestZoomFitting` binary-searches, in thousandths, for the largest zoom from 1 up to the largest step at which the content fits the room. Where nothing larger fits, the result is 1. The problem case is something like 800x580 for a 793x561 window. There it returns about 1.009, and any zoom other than 1 swaps the bitmap font for a scalable one. I'll rename the function `fullScreenZoom`, since it now carries full-screen policy. It will return 1 whenever the fitted zoom is under 1 + `kCrispZoomMargin` (5 %). I'm keeping the margin as a named constant in the header so the tests can refer to it.

The unit test should cover both sides of the threshold. 832x620 gives 104.9 % and should return 1. 833x620 gives 1.051 and should keep it. The full-screen window test has to accept 1 + margin as the "would not fit" zoom, and check that the label's font stays bitmap at 100 %.

In `zoomControl` I'll move `setStyleZoom` before the font change, so the font change relays out with the new measures. After that I'll send a StyleChange event, because a menu bar whose font stays unchanged probably never relays out otherwise.